The same block-SIGINT/SIGTERM/SIGHUP-then-sigwait setup is copied by hand into the boot loader simulator and the qosim main. It should live in one place, so every simulator blocks the same stop signals the same way before any thread starts.

Today RunBootLoaderSim builds a sigset_t by hand, adding SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before the simulator's threads run. It then takes whichever arrives with sigwait on this thread. The qosim main does exactly the same thing line for line. The shared SimKinds header is the natural home for this, since it already carries common option handling such as SimArgs. I am adding BlockStopSignals there, which blocks the set and returns it, and making both callers hold the result as a const sigset_t for the later sigwait.

I am keeping the returned set by value rather than passing in a pointer so the call site stays a single line. The header needs <csignal>, and this file needs to include SimKinds.h. The ordering still matters: the call has to come before any thread starts so the mask is inherited. The comment in the header should say so. A test should confirm that after the call those three signals are in the thread's blocked mask and that the returned set contains exactly them.